Budgets in budget.dat are keyed by category name, so editing categories in the category editor (費目) breaks them. After a rename, the budget stays under the old name and the category loses it, including in the new budget line of the month graph. After a delete, its budget lines stay in the file with nothing to point at. On save, the editor should carry each category's default and per-month budgets over to its new name and drop a deleted category's lines. Every other line, including comments, should stay as it was. The budgets in memory should match without a restart.

Today saving in THIMOKUForm rewrites the category list and nothing else. budget.dat holds lines such as "name,amount" for a default and "YYYYMM,name,amount" for one month, and the window reads it once at its start. So once a category is renamed, nothing matches the old name. The month graph's BudgetLine looks budgets up through book_->budgets and book_->categories, so a renamed category would show no budget line at all. The name is the only key, and the editor is the one place that knows what each row used to be called.

I want the save to build a map from each surviving row's original name to its current name, plus the set of names deleted. Then it rewrites budget.dat in one pass: swap the name field on category lines, drop deleted ones, and copy anything else verbatim, in order. A one-pass mapping matters over sequential find-and-replace, which would mix up two categories whose names are swapped. Keying on each row's name when the editor opened, rather than its position, covers rows added or moved. Names are CP932 in the file, so the comparison has to be on CP932 bytes. The same mapping has to be applied to the budgets in form->state() so the running window agrees with the file.

The test adds two categories, names them ペット and 旅行, and saves. It then writes a budget.dat with a default and a 202403 line for ペット, a default for 旅行 and a comment, and restarts so the file is read. It renames ペット to ペット用品, saves, and checks that the file keeps its line order and the comment. It also checks that budgets.For(202403, ペット用品) is 9000. Last, it deletes 旅行, saves, and checks that only its line is gone.